Today quorvex-check takes every typed value as raw bytes. So a Japanese sender or recipient typed in a UTF-8 terminal never looks like what the plug-in sees, which is Shift_JIS. The only way to check such text is to write it to a file first.

There is also no way to keep a set of expected verdicts and re-run them after editing the configuration. Nor can a user see which verdicts an edit changes.

Wanted:
- Typed texts are converted to Shift_JIS, and an error is given when a text has no Shift_JIS form. An opt-out keeps the exact bytes.
- A test-file mode runs many sends at once.
- A compare mode judges sends under an old and a new configuration.
- Clear errors are given for combinations that make no sense.

Right now parseOptions reads option names and stores each value as given. A text option fills a TextSource with a kind (Inline or File) and its value. Besides --help, the only flags are --lint and --explain, both handled by one branch that refuses a repeat. --config has its own branch with a configGiven guard. Inline texts reach the check unchanged, which is why the header comment says values are exact bytes.

Converting typed text to code page 932 cannot be done from the value alone. On some platforms the narrow argv may already have lost the characters. Elsewhere the terminal's encoding decides what the bytes mean. So the conversion has to go back to the command-line argument itself. For that it needs to know where that argument sits. I will record `source.argument = i` when the value is taken. The caller then passes `source.argument + 1` to its conversion routine, because parseOptions sees the arguments after the program name. Parsing stays byte-preserving, and the conversion happens later, "by their place on the command line." The header comment needs to say this. An `--exact` flag restores today's behaviour. It fits naturally into the existing flag branch, with the same "given twice" message. The -file forms stay exact bytes, as before.

--test and --compare each take a path. Rather than copy the --config branch twice, I will fold all three into one branch that picks the target string. A repeat is detected by the path already being non-empty. For --config the existing configGiven flag still does the job, since --config keeps whatever value takeValue returns. For --test and --compare an empty file name is meaningless, so it gets its own error, "needs a file name." That also keeps the non-empty test sound as the repeat detector for those two. configGiven is set only when the option is --config.

The combinations need explicit refusals:
- --lint checks only the configuration, so it rejects --test and --compare.
- --test takes its sends from the file, so any of the text options is an error. I will loop over TEXT_OPTIONS and name the first one found, using its inline name.
- --test already explains each failing case itself, so --explain is refused with it.
- --compare with --explain is also refused.

--compare on its own with the text options stays allowed, since it judges the single send. --compare together with --test is allowed as well, to compare every case. These checks sit after the loop, alongside the existing --lint/--explain conflict.

The usage text has to describe all of this:
- The --exact flag in the single-send synopsis, plus a new synopsis line for --test.
- The conversion of typed texts and the error when a text has no Shift_JIS form.
- The --test file format: the allowed/refused lines, fields separated by '|', entries joined by ';', the escapes, '#' comments, and UTF-8 or Shift_JIS files.
- What --compare reports.
- The exit statuses. --test gives 0 when all cases pass and 2 when one fails. --compare gives 0 when nothing changed and 2 when a verdict changed.

The closing advice should suggest keeping the hand-made sends in a test file. Beyond this file, the main program needs the argument-based conversion, the test-file reader and the two-configuration run. Those appear to live in the new send_check and policy_run pieces.

Parser tests should pin down the following:
- `source.argument` holds the index of the value for both the inline and the file form.
- `--exact`, `--test` and `--compare` each refuse a repeat with the "given twice" message.
- An empty `--test` or `--compare` value gives "needs a file name."
- `--config` given twice still fails.
- Each combination error fires: --lint with either new option, --test with any text option (named by its inline name) or with --explain, and --compare with --explain.
- `--compare` alone with texts, and `--compare` with `--test`, still parse.